In the colour-space conversion dialog, and likewise the unsharp-mask dialog, the preview and histogram boxes don't stay in step with their windows. Closing the histogram window should uncheck "ヒストグラム". Unchecking "プレビュー" should hide the preview window and disable the histogram box, and checking it again should bring both back.

Right now each dialog wires its own lambdas onto PreviewCheck and HistogramCheck. Toggling the preview box enables or disables HistogramCheck, calls ShowPreviewWindows, and requests a preview when it turns on. Toggling the histogram box calls ShowHistogramWindow and requests a preview. Nothing goes the other way, so closing the histogram window leaves its box checked. The two threaded dialogs carry the same copy of this code. I'd rather not patch both lambdas one at a time. I'll move the shared wiring into a helper in DialogWidgets.h, WirePreviewBoxes, which takes the form and both boxes, so the close handling lives in one place. I keep the HistogramCheck enable/disable as a separate direct connection from PreviewCheck::toggled to setEnabled. Whether the helper also reacts to the window being closed, or requests previews, needs a look when I write it.

The unsharp-mask form gets the same two lines. It already sets HistogramCheck's initial enabled state from V.Preview. I'll write a test that runs both dialogs and checks these steps:
- Check both boxes, then wait for the preview.
- Close the histogram window and expect its box to be unchecked.
- Uncheck preview and expect the preview window hidden and the histogram box disabled.
- Re-check preview and expect both restored.